After a conversion with warnings, the dialog shows only the first five warnings and counts the rest. A user who needs the full list has to rerun the conversion from the command line. The warnings box should show every warning on request, copy them to the clipboard, and save them to a text file. Saving must never leave a half-written file where a good one was.

Right now WarningsText builds the short message: the first kShownWarnings warnings, a "and N more." line, and the output folder. The full list is never shown anywhere. The new warnings box needs that full list three times: for its details pane, for the clipboard and for the saved file. So I'll add DetailsText, which formats every warning with DescribedMessage, one per line, the same way the command line prints them. The test should pin the empty case as "" and check a quoted name, a counted summary and a line-0 warning that has no line number.

For saving, a plain overwrite could destroy the user's existing file if the write fails partway. Instead, SaveTextFile writes to a temporary name beside the target, made from the path plus ProcessId(), using WriteNewFile. Then RenameFile moves it over the target. On failure it removes the temporary file. If the error names the temporary file, that name in the error is replaced with the path the user chose, since that is the only name they know. The test needs to cover several things: replacing an existing file leaves no stray temporary file, a missing folder gives the no-file reason under the chosen path, and a directory at the target stays in place.